The biallelic chain test for burn-in and recorded sweeps asserts bit-exact equality between a chain run stepwise and a fresh one, and between an average and hand-summed sweeps. The chain now follows its whitened covariances change by change before whitening anew, so results agree only up to rounding, and the exact comparisons fail. The tests should check that the two runs agree to within rounding. The headers the tests include also need to follow the new source layout.

The test runs one chain sweep by sweep and compares the third sweep against a fresh chain that burns in two sweeps and records one. Today it compares with EXPECT_EQ. It also checks that two recorded sweeps average to sweep2/2 + sweep3/2, again with exact equality. That held while every update recomputed each model from scratch. In the new biallelic_chain source, each model keeps its carrier sums and variant mean current. It queues up to kMaxQueued changes and follows them one by one before whitening anew. A chain that has been running carries a different summation history than a fresh chain. The results are mathematically equal but can differ in the last bits, so exact equality is the wrong assertion. I will assert the sizes match and then compare element-wise with EXPECT_NEAR at 1e-12. The probabilities are bounded quantities, so an absolute tolerance is fine there. I will add a short comment saying why the comparison is no longer exact.

Some assertions stay exact. The variant row comparison, stepwise.M.row(4) against whole.M.row(4), holds the drawn alleles. Those are integers chosen from the same scripted draws, so they should still match exactly. EXPECT_NE(sweep1, sweep3) also stays, because it guards that the state actually moved. The includes move under chain/: run_chain.h replaces sampler.h and biallelic_chain.h gains the chain/ prefix, matching the other test files.